The test helpers that build zip packages repeat the same loop in two places: one copy writes a plain archive and the other writes an archive where one entry repeats. Each copy writes every part into a QuaZip archive. Both copies must be kept in step by hand. Any fix to how entries are written, such as the size check on writes, has to be made twice. The two helpers should share one place for writing the parts, and their behaviour should stay the same.

Right now `writeZip` opens a `QuaZip` in `mdCreate` mode and then loops over `parts`. For each entry it opens a `QuaZipFile` with a `QuaZipNewInfo` named after the key, checks that `write` returned the full byte count, and closes the file. `writeZipRepeating` first removes `name` from `parts` and then does the same open and the same loop, word for word. After that it goes on to write the repeated entry using a `crcOf` helper. I want the per-entry loop to live in one inline function that takes an already-open `QuaZip&` and the parts and returns false on the first failure. A whole-archive helper will not do, because `writeZipRepeating` has to keep writing to the same zip after the shared parts. So the helper must not open or close the archive itself.

Both callers then become "open, and if that succeeds, add the parts". They return false if either step fails, which keeps the early-return behaviour they have now. `writeZip` still closes the zip and reports `getZipError() == 0`. An empty `parts` map simply yields true. Other tests that use these helpers should see no difference. The existing malformed-package tests are probably enough to confirm that, but they still need a run to check.